Two test files each carry their own copy of the same logic for turning a single value read from pClExcel into a cell value, where a block becomes empty. The copies can drift apart and the tests then stop comparing against the same rule. One shared definition is wanted, used by both tests, with their behaviour unchanged.

This number-format test file defines a local cellOf in its anonymous namespace. It visits the Variant and returns an empty CellValue when the alternative is an xls::Array2D; otherwise it returns the held value. It includes type_traits only for that helper. The bulk-cells test repeats the same visit lambda inline when it builds its expected value. So the rule for what a single read means lives in two places. The fix is to put one inline CellOf in the wbtest namespace of the shared test-support header, which already holds helpers such as TempDir. I prefer that to keeping the version in this file and having the other test reach for it, because helpers in an anonymous namespace cannot be shared.

The header then needs type_traits and Variant.h. The bulk-cells test has to include test_writer_support.h, and here a using-declaration for wbtest::CellOf replaces the local copy and its include. This file still needs a look to make sure it reaches the header some other way, perhaps through an existing include. The logic moves unchanged, so both tests should pass exactly as before. A block still gives empty and every other type passes through.